The mesh the slab table produces (node and element arrays, thicknesses, and the node and element counts) lives in free-standing global variables. Any code or test can read or overwrite it without going through the main window that owns the analysis. This makes it hard to reason about what state a test starts from, and it ties the geometry, loading and solver code to shared globals. The mesh data should belong to the main window's model. The slab table window's tests should check node and element counts there, with the same expected numbers as today.

Today the Geometria tests check the mesh by reading the globals NNOS and NELEM directly. After a default insert they expect 121 nodes and 100 elements. After removing the trailing row they expect the regeneration to restore 121. After clearing they expect 0 and 0. While an analysis runs, the element count stays at 200. One test also writes NNOS = 0 itself so that it can see the remesh put the value back. All of this relies on the mesh generator writing into process-wide variables that nothing owns.

The cause is historical layout rather than a bug in the numbers. The generator fills NOS, ELEM, H, NNOS and NELEM as globals, so every consumer (the drawing code, the load tables, the solver) is coupled through shared state. I am moving that data into the main window, as a model member of TForm1, so the mesh travels with the window that runs the analysis. The generator's header comment will then say it fills the main window's model. I could keep the globals and add accessor functions, which is less churn. But that would leave the same hidden shared state behind a different name, and tests would still have to reset it by hand. Owning it in Form1 means the fixture that builds the forms also builds a fresh mesh.

For this test file, the change is a direct substitution. Every EXPECT and ASSERT on NNOS or NELEM now reads Form1->model.NNOS or Form1->model.NELEM. The reset in RemovingTheTrailingRowRemovesNothingButRemeshes now writes Form1->model.NNOS = 0. The expected values stay exactly as they are: 121, 100, 0, 2 * 10 + 4 * 10, 20 and 200. The point is that relocating the state must not change what the mesher produces. I also add `using namespace builders;` next to model_test. The helpers these tests use are probably being reorganised into that namespace alongside this move, and I still need to check that the names resolve without ambiguity between the two namespaces.

Several edge cases are already covered by these tests, and they must still hold against the model. A field that is empty or not a number leaves the count at 0 or at 121. A slab that cannot be meshed is rejected with the error box and the count unchanged at 121. Clearing while an analysis runs leaves the table and NELEM at 200. Because the model now lives on Form1, I must confirm the fixture creates Form1 before Form2's buttons are clicked. Otherwise these reads would dereference a missing window.

Elsewhere, the generator source stops including the old globals header and writes into Form1's model instead. Its tolerance cap becomes per-axis, which affects which nodes merge, but not the counts these tests pin. TForm1::CarregacmbLajes leaves the slab-table source, probably relocated next to the main window; the tests on cmbLaje contents ("L1", "L2", and "Nome" when empty) should catch it if it breaks. Other test files and the solver and load paths that still name the globals need the same treatment. The compiler will flag any I miss once the globals are gone.

The tests should pin down that every table edit (insert, remove, remove of the trailing row, clear) regenerates the model's counts to the same values as before. Failed inserts must leave those counts untouched, and the analysis-running guard must still protect them. The tests should read only through Form1's model, so that no path silently keeps writing to leftover globals.